A monster's target cell is lost when the game is saved and loaded. Its turn is cut short, and the reloaded monster has forgotten the cell it was heading for, so the game continues differently from how it would have gone without the save. The character record should keep that cell, so a reloaded monster heads where it was going. Saves written before this must still load and read as "no target". A record whose target is off the floor, or has only one coordinate, should be rejected as unsound, like other malformed fields.

Today the character record has no place for a target. Bytes 2 and 3 sit between the alive flag at 1 and the type at 4, and they are listed in PaddingAt with 45, 46 and 47. CharacterToRecord and RecordToCharacter never touch them. The base class is gaining virtual GetTargetCell and SetTargetCell, which default to -1, -1 and do nothing. Whatever monster class actually heads for a cell probably overrides them, but that still needs a look. Without saving this state, a loaded monster starts with no target, and a headless replay across a save diverges.

I'll put x in byte 2 and y in byte 3, one byte each, and drop both from PaddingAt. That costs no new space and no layout change. The encoding is the cell plus one, with zero meaning none. An older record has those padding bytes at zero, and zero then decodes to -1, -1, which is exactly "no target". A sentinel such as 0xFF would misread every old save.

On the write side, a small helper maps a cell in 0 to StageMapSize-1 to its byte and anything else to 0. The bytes are written only when both coordinates pack to a nonzero value. A half-valid or off-floor target therefore leaves both bytes untouched, which I expect to be zero, so it stays a clean "none". On the read side I pass byte minus one for each coordinate straight to SetTargetCell. In IsSoundCharacterRecord I reject a byte above StageMapSize, and a record where exactly one of the two bytes is zero, since play never writes either. This check goes beside the direction and animation checks, before the float reads.

The test should cover three things. First, round trips through AddCharacter and LoadCharacter for a kobold: cell 7,12 becomes bytes 8,13; cell 0,39 becomes 1,40, which covers both edges; and -1,-1 becomes 0,0 and reads back as none. It should check the raw bytes in the file as well as the loaded cell. Second, soundness: with a valid target set, writing 41 into either byte, or zeroing just one of them, must fail the check. Third, the record's new bytes feed the end-state digest in the headless stairs test, so the first pinned value changes. The frame pins should stay the same, because drawing doesn't change.

Edge cases to keep in mind: a class that heads for nothing always writes zeros and ignores the restored value through the default no-op. Storing a byte per coordinate only works while the stage is no more than 255 cells across, which the soundness bound against StageMapSize also relies on.